The print tests assume no printer is installed on the machine that runs them. On a machine with a real or default printer, a test could send a job to it, and the expected "job cannot start" message would not appear. The tests should never reach a real printer, whatever the machine's setup.

Right now the test that calls `form.Command17_Click()` relies on the comment's claim that no printer is installed where the tests run. It expects exactly one message through the answerer, because the job cannot start. That only holds on printer-less machines. On a developer box with a default printer, or with `PRINTER` or `LPDEST` set, Qt's print system would find a destination. The test would then probably print for real and fail its count.

Rather than skip tests or mock `QPrinter`, I'll isolate the whole class once in `initTestCase`. It points `CUPS_SERVER` at a socket path inside the temporary `folder` that does not exist, and unsets `PRINTER` and `LPDEST`. It should also verify that `QPrinterInfo::availablePrinters()` and `defaultPrinterName()` come back empty, so a platform where this isolation does not work fails loudly instead of printing. This needs a `QPrinterInfo` include, a check that `folder` is valid, and a reworded comment at the click test.